The settings container identifies every control kind by a bare integer. AddControl takes an int32_t kind, and each Add* helper passes a literal such as 1, 6, 13, 36 or 38. The builder table, ReadControl and the Spr-specific code then compare against the same numbers. Nobody can tell which number means which control without counting entries in the builder table. A wrong literal compiles silently and builds the wrong widget. I want each control kind to have a readable, type-checked name at every place that creates or inspects one. Runtime behaviour must stay exactly as it is.

Today TSettingsContainer::AddControl takes the kind as a plain int32_t, and every helper supplies a magic number. AddLabel uses 1, AddEdit 6, AddCaptionedEdit 7 and AddCheckBox 13. AddRadioGroup uses 15 and AddRadioButton 16. AddItemList chooses 37 or 36, AddListEntryEx uses 38, and AddComboBoxEx chooses 18 or 17. AddAlignmentComboBox uses 24, AddSizeTypeComboBox 25, AddNumberComboBoxEx 21 or 20, and AddAdvancedComboBox 19. These numbers only have meaning through the position of each builder in the KindBuilders array of 40 entries, which carries index comments 0 to 39. ReadControl, IsItemList and the Spr subclass switch on the same literals, so the encoding is spread across several files with no shared definition.

The root issue is that the kind has no type of its own. I'll introduce a named enumeration, TSettingsContainerControlKind, with sck-prefixed members whose order matches the existing builder table. sckPlainLabel sits at 0, sckLabel at 1, sckEdit at 6, sckCheckBox at 13, sckItemList and sckTabOrderList at 36 and 37, and sckListEntry at 38. A count constant sizes KindBuilders so the array and the enum cannot drift apart. AddControl's signature changes to take the enum. Every call site in this file then names its kind, including the ternaries: sckTabOrderList or sckItemList, sckComboBoxCaptioned or sckComboBox, and sckNumberComboBoxCaptioned or sckNumberComboBox.

I could also keep int32_t and add named constants. That would not stop someone passing a stray integer, and it would not let the compiler check the parameter. A plain unscoped enum gives that check at AddControl while still allowing the enumerators in switch labels and comparisons such as rec.Kind == sckCheckBox. An enum class would force casts wherever a kind indexes KindBuilders, which adds noise for no gain here. So I prefer the unscoped enum with a stable numeric order.

The critical edge case is value preservation. Each enumerator must keep the exact integer the literal had, because KindBuilders is indexed by kind. Reordering would quietly map a control to the wrong builder. Pairs that share a builder must keep their positions: 0 and 1 both use BuildLabel, 6 and 7 use BuildEdit, and 15, 34 and 38 use BuildNothing. The Kind field of the control record probably needs the enum type too, so switch statements compare like with like. I still need to check whether anything serialises Kind as an integer. Its values would not change, but the conversion should remain explicit there.

Beyond this file, the header needs the enum, the count constant and the new AddControl declaration. The builder table comments should name kinds instead of indices. ReadControl's switch, IsItemList, and TSettingsContainerSpr::BuildControls and RefreshComboCaptions all need their literals replaced. I should also search for any remaining numeric comparisons against Kind in other subclasses or write paths, since any I miss would still compile through implicit conversion.

The tests should confirm that nothing changed behaviourally. Each Add* helper should produce a record whose Kind equals the expected enumerator. A static_assert or unit check should confirm that a few enumerators keep their old integer values, such as sckEdit at 6, sckCheckBox at 13 and sckItemList at 36, and that the count equals the builder table size of 40. Building a small container and reading back a checkbox, an item list and a number combo should give the same values as before.